Device settings dialogs and the live-view panels each decide on their own whether a device's XML reply can be used. One side runs a Qt stream reader, the other runs TinyXML on a tree that survives truncation. So a cut-short or unexpected reply may be accepted in one place and refused in another. Both should accept exactly the same replies, so that settings are never read from a partial document.

Today usableBody walks the body with QXmlStreamReader. It accepts the body only when the reader reports no error, at least one element started, and the named element appeared, or any element if none is named. usableReply first requires every code to be ResultOk. It then rejects an empty body, or one whose replyLength differs from the kept size, since that means the buffer held only part of it. The live requests side does its own length check and then a TinyXML wellFormed test. That test keeps a tree of whatever came before a cut, and it never looks for an expected element.

I want one shared routine in a common xmlreply unit. It needs a body-only check and a whole-reply check that takes the CGIUtil. This file's two helpers then just delegate to it, and the code loop in usableReply stays where it is. The live side has to call the same whole-reply check with "ptz" or "videoimage" as the expected element. Tests should pin down that all of these are rejected: an empty body, a length mismatch, a root left open, a missing expected element, and a body with no elements. A null element should still accept any well-formed document.